In a joined MP3, the later part's header frame decodes to no sound. Seeking in such a file lands at a time that does not match the seconds the loader and the ffmpeg tool count, so playback starts early or late. Seeks should agree with those decoded seconds, and the documented behaviour of seek should say what that means.

Today the stamp mapping (StampScale) corrects only one thing: ADTS AAC stretches whose stamps run at the first header's rate. Stamps that decode to no sound are treated as file time. In a joined MP3 the later part's header frame, or padding the decoder drops, still takes up stamped time, so every stamp after such a joint sits ahead of the loader's seconds. I am renaming the class to a timeline that holds two things. One is the stretches, still found by a pass over the packets. The other is gaps, found while decoding whenever two decoded frames lie more than kLeastGapSeconds apart; anything shorter is the rounding of a container's time base. secondsAt subtracts the gaps, and stampedAt adds them back.

Gaps can only be known once the sound is decoded. I do not want a second full pass just to find them, the way raw ADTS needs one for its stretches. So a seek past a joint that has not been decoded yet lands early by the gap, a frame or two. The seek comment has to state this limit and that seconds mean the loader's seconds. A test should check that a seek into a joined MP3's later part, after decoding past the joint, lands on the sample the loader counts.